Building the chains of employment periods, buffer hours and norm adjustments, and the period-norm calculation, relies on binding references directly to fields inside the table records and the employment index. Those records appear to have a tightly packed layout. The compiler warns about or rejects references to such fields, and on targets that require aligned access they may misbehave at run time. The code should build cleanly and work the same everywhere, producing exactly the same chain order as now, including the rule that among equal dates the later-inserted record comes first.

Today the insert helper `IndsaetSorteret` takes the chain head as a `uint32_t &` and one accessor, `neste`, that returns a `uint32_t &` to the record's next-link. It uses that accessor for reading and also as an assignment target. `BuildMedPer` passes `MedPerIdxTab[a].forste_medper`, `forste_buftim` and `forste_normjust` straight in as the head, and its lambdas return references to `neste_medper`, `neste_buftim` and `neste_normjust`. Every one of those is a reference into a record struct. The record types probably carry a packed layout to match their stored form, and a non-const reference to a packed member is the kind of binding the compiler objects to. It may also be an unaligned access hidden behind an ordinary-looking reference.

`BeregnPeriodeNorm` has a milder version of the same issue. `std::max<Dato>(fra, g->FraDato)` and the matching `std::min` take their arguments by const reference, so they bind to `g->FraDato` and `g->TilDato` in place. Copying those two fields into local `Dato` values first and calling `std::max` and `std::min` on the locals removes the binding. It also lets the template argument be deduced, because both arguments now have type `Dato`.

For the helper I split the accessor into a reader that returns the link by value and a writer `saetNeste(n, v)` that stores it. The other option the code suggests is to keep a reference-returning lambda and return a pointer instead. That only moves the problem, since taking the address of a packed field is just as questionable. With a value getter and a setter, every read and write of a link is a plain member access on the record, which the compiler can do correctly whatever the alignment. For the head I stay with a reference parameter, but I point it at a local `hoved` that I load from the index entry before the call and store back afterwards. The helper's interface changes less that way, and the only reference left points at an ordinary stack variable.

The insertion logic itself must not change. The front case still applies when the chain is empty (`hoved == 0`) or when the new date is not after the head's date. In that case the new record's link is set to the old head and the head becomes the new record. Otherwise the walk stops at the first successor that is null or not earlier than the new date, and the new record is spliced in after `forrige`. That keeps the documented tie rule: equal dates put the later insertion in front. The write-back of `hoved` happens every time, even when the head did not move, which is harmless. The `graense` bound is passed through unchanged.

All three call sites in `BuildMedPer` need the same treatment. For the buffer-hour and norm-adjust records, the existing reset of the link to 0 and the status and `anfo_id` filters come before the copy of the head, so skipped records never touch the index. The medper loop's `a > anfoAntal` skip also stays ahead of the copy. I should search the project for any other callers of `IndsaetSorteret` or other spots that bind references to record fields, because they would need the same change.

A test should build chains from records with shuffled dates, several equal dates and an empty starting chain, then check that the resulting order and heads are identical to the current behaviour. In particular, among equal dates the last inserted must stand first, and records filtered out by status or employment id must stay unlinked. For the norm calculation, a registration period that only touches the range at one end should still yield its single shared day.